Adding a new entry to a code-master category can go wrong in two ways. If reading the category's existing codes stops part-way on a database error, the add carries on with an incomplete list and can store a name that already exists. And the typed text is compared as entered, not as it will be stored, so a duplicate can slip through. An incomplete read should make the add fail, and duplicate checks should use the stored form.

Right now `load` binds the category, execs, and loops on `q.next()` until it returns false, then returns an empty QString. A `next()` that stops on an error looks just like the end of the data. So `add` treats a half-read category as complete and caches it in `m_categories`. From then on, every later add to that category checks against a partial `names` set and `freeCodes` list. I will move the scan onto `store::forEachRow`, which treats a read that stops on an error as a failure. `load` and `AddResult::error` then carry a `store::Error`, and `add` tests `failed()` where it used to test `isEmpty()`. Because the insert into `m_categories` only runs when the load succeeds, a failed scan is never cached and the next add retries it.

Second, I clean the typed value with `store::cleanText` before the empty check and the name comparison, so the duplicate check sees what will actually be written. A value that cleans to nothing returns early. The callers that read `AddResult::error` as text probably need a look. Tests should pin down two things: a scan that errors mid-way fails the add and leaves nothing cached, and input that cleans to an existing name counts as a duplicate.